Importing audio from a URL reports poor reasons when a redirect is refused. Only the insecure http redirect gets a clear message. A redirect loop, or a redirect to a non-web scheme, falls through to a generic network error string, or worse, the status check treats the finished 3xx reply as the final response. Separately, the download accepts whatever content encoding the server picks. A compressed media body gains nothing, and it could expand far beyond its declared size and get past the size limit. Users should see plain explanations for each refused redirect, and compressed bodies should be avoided, with a clear refusal if a server sends one anyway.

Right now `download` sets `NoLessSafeRedirectPolicy` and, in `check()`, treats a 3xx status as "not yet decided" only while the reply is unfinished. When the policy refuses a redirect, the reply finishes with an error while still carrying the 3xx status. So `check()` falls through: it marks `checked`, then inspects Content-Length and Content-Type of the redirect response itself. It could fail with a webpage or size error that has nothing to do with the real cause. After the reply finishes, only `InsecureRedirectError` is turned into a readable `URLAudioImportError`. Loops and odd schemes end up as whatever `errorString()` says.

I'll make `check()` also return true for a 3xx reply that has finished with an error, so the policy's error decides the outcome. Then I'll move the redirect-error translation into a small helper that maps `InsecureRedirectError`, `TooManyRedirectsError` and `ProtocolUnknownError` to `Code::downloadFailed` messages. For an unknown protocol I'll name the scheme taken from the Location header, lowercased. If the scheme is empty, or longer than 20 characters, I'll fall back to a generic sentence so a hostile header can't put junk in the message. Every other error returns nullopt and the existing handling stays. After `finished`, if there is no failure yet, the helper's result becomes the failure.

One thing to check is whether `ProtocolUnknownError` can come from anything other than a redirect. The initial URL is probably validated as http/https before `download` is called, but that needs a look. If a non-redirect path can produce it, the message would be misleading.

For compression, I'll send `Accept-Encoding: identity` on the request. Qt's automatic decompression normally kicks in when it adds its own Accept-Encoding. Setting the header explicitly should stop that, and it keeps the byte count we check against `limit` honest. A server might ignore the request, so `check()` also reads Content-Encoding, trimmed and lowercased. Anything other than empty or "identity" fails with a message naming the encoding, capped at 40 characters. I'll place this after the webpage check and before the size check, so a web page still gets the more useful webpage error. Mixed-case values like "Identity" are accepted thanks to lowercasing. A comma list like "identity, gzip" is rejected, which is correct.

Other files probably don't need changes, unless the error codes or messages are listed elsewhere, for example in user-facing docs or tests that match the old insecure-redirect text. That text is unchanged, so existing assertions on it should still hold.

Tests should serve the following against a local server:
- a redirect to plain http, expecting the existing message;
- a redirect loop, expecting the too-many-redirects message;
- a Location with a custom scheme, expecting the scheme named with a colon;
- an overly long or empty scheme, expecting the generic wording;
- a 200 response with `Content-Encoding: gzip`, expecting the compressed-download refusal with no file written.

Tests should also confirm the request actually carries `Accept-Encoding: identity`, and that a redirect whose 3xx body looks like HTML no longer yields the webpage error.